When the power peak RPM is typed exactly at the end of the torque plateau, every speed box is accepted and the vehicle can be updated. Yet the dyno preview's throttle stays disabled, because the upper curve has two conditions at one speed and cannot be fitted. That value is valid, so the preview throttle should work there too.

In the test EngineSpeedCrossChecks.PowerPeakBelowTorquePeakAndBackAgain, typing "500" into VehData_NewPowerRPM puts the power peak exactly at the plateau's end. Equal values pass the cross-checks, so all speed boxes are accepted and VehData_UpdateVeh is enabled. The curve fit for the preview still rejects this input, though. The upper curve gets two conditions at the same speed, the fit fails, and VehData_DynoThrottle stays disabled until the value moves to "600". So the validation and the preview disagree about a value the user is allowed to enter.

I plan to have the fitting code handle the degenerate case by fitting the upper curve over the shortest span the fits allow, rather than refusing it. Which code that is still needs a look. Rejecting equality in the validator would also remove the disagreement, but it would make a legitimate input invalid. The test should now expect the throttle to be enabled at "500" and still enabled at "600".